The writer tests that send a written UFO through independent checkers each carry their own copy of the same boilerplate. Each copy checks for fontTools, runs xmllint over every file one at a time, and then runs the fontTools-based reader script. These copies have already drifted apart: one only lints when xmllint reports a version, and the other always lints. The native-file test should use one shared readback path, so every writer test validates output the same way. Its fixture payloads should also be easier to read and extend.

The native conversion test builds a small native file, converts it to UFO in several variants, and checks each result. Today it does its own fontTools probe by running the Python interpreter with an import of fontTools.ufoLib. It then loops over listFiles(ufo), calling xmllint once per file, and finally runs writer_read_ufo.py with ASSERT_EQ on the exit status. The hostile-font validation test has almost the same code, but its xmllint loop is wrapped in a version probe. So the two tests do not hold the output to the same standard. A third copy of this logic is the wrong direction. I want one helper in the shared test header that both tests call.

The shared header gets two helpers. haveFontTools runs the same probe with a null output. readBackIndependently lints every regular file except *.fea with a single find/xargs xmllint call, then runs the reader script and returns its JSON. Skipping .fea matters because feature files are not XML; a per-file loop over listFiles would presumably have had to handle that too. Both checks report through EXPECT_EQ rather than ASSERT. That is because an ASSERT inside a value-returning helper cannot abort the caller. A reader failure still surfaces as a recorded failure, and the JSON search that follows will report the missing keys as well. Output in the failure messages is cut to 2000 characters so a big lint dump stays readable. In this test the call sits right after the existing ASSERT_TRUE that the variant's .ufo directory exists. That check stays, so lint never runs on a missing folder.

Separately, the builder chain currently passes Payload objects straight into add for records 1250, 2017 and 2020. I pull these out into named Bytes values (unicodes, note, links) next to hints and guides, and pass them to add. This is presumably the byte-level overload add already accepts for the other payloads; I still need to confirm that. The bytes are the same, 0x42 as u16, the text "a note", and the numbers 1, 33, 44. So "unicodes": [66] is still expected in the JSON.

What the test must keep pinning down: every variant produces a directory, every XML file passes xmllint, the validating reader exits cleanly, and the JSON lists the escaped glyph names "B&<x>", "../../c", "A.", "a", ".notdef" along with unicode 66. The test should still skip, not fail, when fontTools is missing.